Several places decode READ DISC INFORMATION byte 2 by hand, and each masks the raw bytes in its own way. Only the disc status and Erasable are read, never the state of the last session. Upcoming close-error handling needs to know whether a write-once disc is blank, or closed so that nothing more can be written. This should come from one decoding of the reply, used by every caller.

Today ReadDiscState masks DrvLibState().DiscInformation[2] with 0x03 for the disc status and 0x10 for Erasable. WaitForBlankDisc and MeasureDiscToRead repeat the same 0x03 test inline to detect a blank disc. Nothing reads bits 3-2, the last-session state. The new close-error and finalizing paths will need that, to say whether the track and session, or only the session, are left open. I want a small struct in the reply namespace with named enums for the disc status and last-session values, plus Blank() and Closed() helpers. A pure parser fills it from the reply bytes and the valid length. Callers then go through dev.LastDiscInformation() and stop decoding byte 2 by hand.

A short reply has to read as a blank disc. Status, LastSession, Erasable and SessionsLsb keep their defaults unless valid exceeds 2, and SessionsLsb also needs valid above 4. Closed() is true when the status is Complete or the last session is SessionComplete. Tests should cover each bit field, Erasable on 0x10, the defaults for short replies, and Blank and Closed across the status combinations.